In the recording wrappers, every method passes its own name to the call recorder as a hand-typed string literal. These strings can drift from the real method name after a rename or a copy-paste, and then the recorded traces are wrong. The logged name should always match the actual method.

Today LegacyWrapper::SetAlias calls recording_.call with the literal "SetAlias" followed by its argument and a lambda, and GetAlias and GetClassID call it with the literal "GetAlias" or "GetClassID" followed by just a lambda. Nothing ties the literal to the function it sits in. The other host classes (HostMenu, HostToolbar, HostProject, HostProjectNode) follow the same pattern, so one bad copy-paste would log a call under the wrong name and nobody would notice. Passing __func__ makes the compiler supply the name. Inside a member function, __func__ is the unqualified name, so the recorded strings should not change.

I'm updating this file together with the others so all wrappers use the same convention. Some trivial members, such as AutoResize, can then move inline into the header using the same call. The recording_.flag and set_flag helpers still take literals, and they need a separate look. A test should check that the recorded traces still show "SetAlias", "GetAlias" and "GetClassID" exactly as they do now.